The codeword stage still uses the old convention of returning -1 for success and 0 for failure, and so do the BMP writer, the debug-image writer and local thresholding. Callers and tests keep writing `!= 0` checks that are easy to misread. Each stage also takes the whole decoder state, even when it only needs the matrix or the codewords. Reed-Solomon correction reports "below capacity" through a shared flag that callers must preset. I want plain true/false results, stages that take only the data they use, and per-block correction results returned directly to the caller.

Today `reorder_codewords`, `read_codewords` and `deinterleave_and_correct` all take a `DecoderState &` and return an int. The header comment states the convention: -1 is success and 0 is failure. The tests therefore assert `ASSERT_NE(..., 0)`, which reads like "not an error code" and hides the meaning. `rs_correct_block(state, block, n, t)` returns -1 when it corrects something and 0 otherwise. It reports whether the error count stayed below t by writing `state.rs_below_capacity`: 0 when errors equal t, -1 otherwise, and unchanged for an error-free block. The tests have to preset that flag to the opposite value just to prove it gets overwritten, as in `DeinterleavesFourteenM`, where it is set to -1 before the call and expected to be 0 after.

That hidden output is the real problem. The result depends on what the state held before the call, and the correction routine needs the whole decoder state only to reach a flag and a log. My fix is to have `rs_correct_block` take the block, its length, t and an optional trace target, and return a small value. That value says whether correction was attempted, whether it succeeded, and how many errors it fixed. The caller then decides what to record. I could keep the int return and the flag and add named constants, but that would leave the order dependence in place. I could also keep `DecoderState` everywhere and only change the return types, but then every stage would still be tied to the full state and would stay awkward to test on its own.

So the stage signatures split by what they use. `build_function_map` takes the matrix. `read_codewords` reads from a const matrix into the codeword part. `reorder_codewords` takes both plus an optional trace sink that defaults to null, and logging happens only when a sink is given. `decode_data` takes the codewords and the version explicitly. `DecoderState` probably carries all of these parts, which is why the tests can pass `state` in each slot. I should check how it is composed before relying on that. Per-block outcomes go into `block_tally`. In `DeinterleavesFourteenM`, a fix made at full capacity should leave `block_tally.last_fix` at -1, and I have to check that meaning against how the tally is filled.

Several edge cases must keep their behaviour. With t of 0 or below, nothing is looked at and the block is left alone. A null block is not attempted. An error-free block comes back not attempted and not corrected, and its bytes are unchanged. For inconsistent geometry, `reorder_codewords` must return false without logging anything and without leaving codewords from an earlier reading. That covers a `matrix_height` of 25 that does not match the version, a function map too small for the matrix, version 41, and ecc_level 7. After such a failure, `decode_data` must return null. An uncorrectable block must still be counted in `uncorrected_blocks`, with its data left as read.

The same bool switch applies to `write_bmp`, `write_debug_image` and `threshold_local`. Their callers and tests move from `!= 0` and `== 0` checks to true and false. A missing folder, a nonexistent path and an out-of-range pass index (4 or -1) must all give false. Every caller of the changed stage signatures in the pipeline needs a look too.

The Reed-Solomon tests should check that every error count up to t is corrected. They should also check that the reported error count equals the number of errors injected, replacing the old flag check. The existing log text, "error at 25 val 90" followed by "total 1 errors", should stay as it is. The codeword tests swap to boolean assertions and the new argument order, trade the flag preset and check for a check on `block_tally.last_fix`, and keep their checks on block layout and data.